The source formatting across the project is uneven. In the batch structs, the trailing comments on members sit at different columns, so neighbouring fields don't line up, and other files wrap and break lines in their own ways. I want every file brought to one consistent formatter style so the code reads uniformly and later changes carry no whitespace noise. Behaviour must not change.

In `BatchRow` the trailing comments form small, separately aligned clusters. `LongestEclipse`, `TotalEclipse`, `SunlitPercent` and `Reason` line up with each other. The longer `PassesFile, EclipsesFile` line puts its comment further right. `Interrupted`, `Model` and `ElementAge` each sit wherever they happen to. `BatchRequest` is the same: `OutDir` and `Threads` are aligned as a pair, but `Cancel`'s comment is pushed out past them. A formatter that aligns trailing comments over a run of consecutive lines pulls each run to one column. The same pass reshapes other files: short bodies like `IsLeapYear` and `DateTime::IsMidnight` fold onto one line, and some long expressions and calls are rejoined or rewrapped differently. So I'm running the formatter over the whole tree rather than hand-aligning these two structs, which would just drift again.

The change is whitespace only. No member name, type, default value or comment text changes, and neither does declaration order, so layout and behaviour are unaffected. The one thing to watch is that rewrapping never splits a string literal or a comment in a way that changes its meaning. No new behavioural test is needed. The existing build and tests should pass untouched, and running the formatter in check mode afterwards should report no differences.